The AC-3 decoder's vector kernels are reached through accessor functions that return a function pointer, or null when the build lacks SSE2. Every caller and test has to handle that null case, and the routine table lives inside the ac3 namespace. I want each kernel to be a plain declared function, present whenever the build targets x86 SIMD. Then the dispatch table and the tests can refer to the kernels directly.

Right now the dither kernel sits in an anonymous namespace as dither_run_scalar. It is exposed only through dither_run_scalar_form(), which hands back the pointer. The SSE2 and AVX2 files do the same thing with accessors that return null when __SSE2__ is absent. MantissaReader takes its dither_run from g_routines. The tests guard each SSE2 kernel with an #if __SSE2__ null check before comparing it to the routine table. All of this indirection exists only to cover the case where a kernel is missing. It would be simpler to compile the vector forms under one QUONDREL_X86_SIMD gate from cpu_features.h and declare them as ordinary functions.

In this file I will move dither_run_scalar out of the anonymous namespace, unchanged. Its loop stays the same: step the state, then scale the dither level by kExpScale[exp[i]]. I will drop the accessor. MantissaReader will then read ac3_routines.dither_run, because the table becomes the top-level Ac3Routines. The header declarations, routines.cpp, and the other kernels (bap_pointers, pcm, the imdct kernels) need the same change. routines.cpp probably needs a look so that non-SIMD builds never reference the vector symbols. The tests should confirm that ac3_routines_for(CPU_SSE2) holds exactly ac3::dither_run_sse2 and the other direct function addresses. They should also keep checking that the vector forms match the scalar values bit for bit.